The header comments call the cancel button "Ακυρο", with no accent on the capital alpha. Correct Greek writes it "Άκυρο". The comments should use the correct spelling so they match proper Greek and can be found when searching for the button's label.

The class comment at the top describes the bottom bar's buttons. It spells the cancel button "Ακυρο", and the comment on HideHelpButton uses the same spelling when it explains where the button moves. Greek may drop accents on words written in all capitals, but not on a word with only its first letter capitalised. So "Άκυρο" needs the tonos on the initial Α. I am fixing only the documentation here. The API stays the same: CancelBtn, HideHelpButton and the pixel placement these comments describe do not change.

The file has to stay UTF-8. I will use the precomposed Ά (U+0386) rather than Α followed by a combining accent, so a plain text search for "Άκυρο" matches. The string actually shown on the cancel button, probably set where the buttons are built, still needs a look so the label and the comments agree. If that label changes too, a test reading CancelBtn()->text() should pin the exact precomposed spelling.